When a source file's read fails partway through while it is being added to a cabinet, the add call reports the failure, but whatever was already read of that file stays in the open folder. Later files in the same cabinet are then recorded at the wrong position, and the finished archive extracts incorrectly. A failed add should leave the cabinet as if that file had never been offered. Files added before and after it should still go in cleanly and extract intact. The error record should still name the original read failure.

In FciContext::AddFile I save the state with SaveState, open the folder, note the offset from folder_uncompressed_, and call CopySource. If CopySource fails, the function returns false at once. By that point, some blocks of the file may already have reached the folder and the data file. The counters and data file end therefore describe a file that is never recorded. The next file gets an offset that includes those orphan bytes, and its data sits after them. The only rollback that exists today is on the size-threshold retry path: it calls RestoreState(before) and seeks the data file back to data_size_.

The fix is to use that same rollback on the failure path. I'll turn the retry path's restore-and-seek into a Rewind helper and call it from both places. That way one piece of logic defines what putting a file back means. There is one wrinkle. On the failure path, erf_ already holds the read error that caused the problem. If the seek inside the rewind also fails, Break(FCIERR_TEMP_FILE, ...) would overwrite that record. So Rewind keeps a copy of the error record from before and restores it if an error was already set. On the retry path no error is set yet, so the temp-file error stands as it does today. The failure path ignores Rewind's result, because AddFile returns false either way.

RestoreState rewinds the folder counters, and on the failure path that should undo any folder that OpenFolder had just started. Whether the compressor's internal state for the folder also needs a reset depends on how pending_ and previous_ cover it. Those seem to be the pieces SaveState captures, but I still need to check that it is enough for MSZIP.

The test should make a read fail on one file after a few blocks, while the files before and after it read normally. That file should be large enough to produce several blocks. It should then check that the add reports FCIERR_READ_SRC, that the later add and the flush succeed, and that both extractors produce exactly the first and third files. Descriptor numbers can be reused, so the test has to track the broken file's fd on each open.